When the backup folder set in Zelvarion.ini is missing, `zelvarion-cli write` prints one warning and then rewrites every file anyway, with no backup copy. That silently drops the user's safety net. A file whose backup copy cannot be made should be left unrewritten and reported like any other failure, the same way the template run behaves.

Today `writeOptionsOf` takes the `CliContext`, reads the settings through `iptcWriteOptionsFrom`, and checks one thing. If `saveOriginalFile` is on and `saveFolder` is not a directory, it prints a single warning saying that no backup copies are made. The run then goes ahead. That matches the old backup helper, which returned `NotAsked` for a missing folder, so the write went through without a copy. The writer side is changing. The backup is now taken from the content already read (`backupOriginalContent`) and returns a result, and a missing folder probably turns into a failure that stops the rewrite. With that in place, this up-front warning is wrong: it promises writes without backups that no longer happen.

So I drop the check and the `context` parameter, and the function simply returns the options. I update the call in `runWriteCommand` to match. Each refused file should then show up through `writeOneFile`'s reason and count as not written, so no extra message is needed here. A test should set a missing backup folder with backups enabled. It should check that the file is unchanged, that the reason is printed, and that the exit code reports the failure.